The menu-repaint benchmark only runs against the process-wide program state. It resets that global, fills it in, and reads the menu bar back out of it. Now that program and menu state are handed to callers explicitly, the benchmark should build its own state and menu bar and measure the same Help-menu repaint without touching any shared global.

Today BM_MenuRepaint resets `state()` to a fresh ProgramState, sets dataPath, foreground, backgroundChar and mouseState, and calls `restoreDefaults()` and `rebuildMenuBar()` with no arguments. It then passes `s.menuBar` and an out-parameter `choice` into `runMenu`. The rest of the code is moving away from the global. Dispatch actions now take an `AppState&`, `prepareProgram` takes a ProgramState, and the tests hold `program` and `menu` members. So this benchmark has to follow the new signatures or it will no longer build.

I'll make a local ProgramState, pass it to `restoreDefaults(s)`, and build a separate local MenuBar with `rebuildMenuBar(s, bar)`, since the bar is no longer a field of the state. `runMenu` now returns the choice rather than writing through a reference, so I assign its result to `choice` and keep `DoNotOptimize` on it. The escape keystroke, the caption, and the column-80 Help pull-down at 7, 1 stay as they are, so the paints/s figure stays comparable. I should also check that nothing else in the benchmarks still calls `state()`.